The block-parallel helper and its work threshold live under the embedding linear-algebra code. Callers that have nothing to do with embeddings, such as corpus feature pair sums, pipeline assembly, the navigator and spatial quality, still depend on it there. The helper should sit with the general support utilities so those modules stop reaching into embed internals, and behaviour must not change.

Right now pair_sums includes "embed/linalg/parallel.hpp" and calls embed::linalg::for_blocks with embed::linalg::kParallelWork. That constant is used as the work estimate once n reaches kParallelPairItems, and 0 is passed below that. Nothing about pair sums is linear algebra. The dependency only exists because the helper lives under embed/linalg. The cleanest fix is to move the header into support as "support/parallel.hpp" under a parallel namespace. I prefer that to leaving a forwarding alias in embed::linalg, which would keep the wrong layering visible.

Every caller has to switch: this file, the pipeline assembly, the random projection tree builder, kernel PCA, the navigator's using-declaration, and spatial quality's parallel_invoke branch. Call arguments, grain sizes and the threshold condition all stay as they are, so results should not change. Results also must not depend on the thread count, because each item still writes only its own slot. A test should pin that pair sums and the assembled positions come out the same whether the run is serial or pooled, and on both sides of kParallelPairItems.